The directory-listing server keeps every folder it has listed in memory for the whole run and never forgets one. Under a symbolic link loop (links inside a folder that point back to itself), a client can request endless distinct folder paths that resolve to the same place. Each new path adds another cached folder with its entries, so memory grows without limit. The cache should stay bounded in both folders and total entries, keep recently used folders, and rescan a dropped folder when it is asked for again.

Today KnownDirs() hands out a static unordered_map from key to unique_ptr<TKnownDir>. It is deliberately never pruned and never freed, so a connection thread that outlives the end of the program still finds it intact. FindKnownDir adds an entry for every new root plus relative path that is a directory. With a link loop, a\, b\, a\a\ and so on are all distinct keys for one real folder, and each one holds its own Entries list. Nothing stops the growth.

I'll replace the map with an LRU held in a static that is likewise never freed. A std::list of owned folders runs from most recently used first, and an unordered_map from key to list iterator finds them. A hit splices the folder to the front. Two bounds apply: kMaxKnownDirs folders and kMaxKnownDirEntries entries in total. A folder count alone would not bound memory, because loop folders can each hold thousands of entries. Trimming walks from the back and never drops the folder the caller is about to use. That means it has to run both after inserting in FindKnownDir and after RefreshEntries, since a rescan can grow the entry count. The catch is pointer lifetime: a TKnownDir* now stays valid only until the next FindKnownDir or RefreshEntries call, so the header comment must say that. Callers probably need checking to confirm they don't hold two pointers across such calls. The map accessor goes away from the header, and KnownDirCount and KnownDirEntryCount take its place for tests.

A test should build a folder with three links to ".", request a couple of thousand loop paths, and check that the count sits exactly at kMaxKnownDirs. It should then fill the folder with many files and check that the entry total is within the bound but close to it. Last, it should check that an evicted folder is rescanned and listed whole.